Two tray-icon tests, DoubleClickChoosesTheDefaultMenuItem and MouseMoveAndWhichButtonOpensTheMenu, each build the same popup menu by hand: a plain item followed by a second item marked as the default. The six lines of setup are copied word for word, so a change to how that fixture is built has to be made twice and the copies can drift apart. I want both tests to get this menu from one shared place in the test fixture. What each test checks, and how it behaves, should stay exactly the same.

Today the two tests build their menu inline. Each one creates a TPopupMenu owned by the form, creates two TMenuItem objects owned by that menu, sets Default on the second, and adds both to Items() in the order plain then main. Each test then uses the Main pointer, and the double-click test also the Plain pointer, to attach OnClick handlers and count clicks. The double-click test depends on the default item being the second one, not the first. That is exactly what it checks: a double click picks the Default item and not simply the first entry.

I'll add a static helper on the TrayIcon fixture that takes the form and returns the menu. It also hands back both item pointers through reference parameters, because the tests need those pointers for their handlers. I considered returning a small struct, but out-parameters keep the call sites to two short lines and make the names Plain and Main plain to read. A comment on the helper will state the item order, since that order is what the tests rely on. Ownership does not change: the form still owns the menu and the menu still owns the items, so nothing leaks and no cleanup moves. The helper is static because it does not touch the saved ServiceFactory or any other fixture state.

In the second test, Form.Show() still runs before the menu is built, as it does now. Nothing else in the file should need to change. Each test's assertions stay as they are, and they already pin down the behaviour: the default item is the one chosen on a double click, and the menu opens on the expected button.